The debug lines a minigame prints on entering and leaving don't end with a newline, so they run into whatever is printed next. Each should end its own line. The test covering this should capture debug output reliably, without leaking into other tests.

Today Minigame::Enter prints m_szEnterLine and Minigame::Exit prints m_szExitLine through DebugPrintf with a bare "%s". Nothing terminates the line, so the next debug message continues on the same line. The fix belongs in those two DebugPrintf calls, with the format changed to "%s\n". I won't append a newline to each name string, because every minigame's names would then have to change and a missing one would quietly bring the bug back.

The test TheDebugLinesOfEnteringAndLeavingEndTheirLine calls Enter and then Exit on a ScriptedGame and checks the captured debug text. To read that text it needs capture switched on for its own scope and restored afterwards, so I'm adding a scoped support::DebugCaptureGuard at the top of the test. Its exact behaviour still needs a check. The test should pin down that the enter line and the exit line each end with a newline and that they come out as two separate lines. A scripted tap coordinate in another test input also changes alongside this work.